Text measurement on UI components assumes `wchar_t` is 32 bits wide: the wide-string overload of `measureText` reinterprets its buffer as UTF-32 and is guarded by a static assertion. On platforms where that does not hold, the code does not build. Both overloads should work without that assumption and return the same width: text measured at device resolution, given back in UI units.

Right now the `char32_t*` overload does the real work. It scales the font by `getPixelScale()`, reinterprets the UTF-32 buffer as a `wchar_t` view, and divides the width and any bounds by the scale. The `std::wstring` overload only reinterprets its data back to `char32_t` and forwards, after `static_assert(sizeof(wchar_t) == sizeof(char32_t))`. Both casts depend on the two types having the same size and layout. The assertion turns that dependency into a compile failure wherever `wchar_t` is narrower.

I'll reverse the direction. The `std::wstring` overload gets the scaling body, handing its own string to `gfx::Font::measureText` as a `wstring_view` with no cast. The `char32_t*` overload builds a `std::wstring` element by element from the pointer and length, and forwards. This costs a copy on the UTF-32 path, but it drops every reinterpret_cast and the assertion. One case needs a look: where `wchar_t` is 16 bits, code points above the BMP would probably be narrowed by that element-wise copy. A test should use a pixel scale of 2 and text size 13. It should check that the `wstring` width is positive and equals the width of a size-26 font divided by 2, and that the `char32_t` overload on one "M", doubled, matches "MM".